A test needs to know when the alarm handler's thread has taken a posted alarm off its queue. Only the count of dropped alarms can be read today. There is no way to see how many alarms are still waiting, so tests can only guess at timing.

The handler keeps pending alarms in a std::deque guarded by m_lock. PostAlarm pushes onto it, and TakeFirst pops from it under the same lock. From outside, the only figure a caller can read is DroppedAlarms, which comes from an atomic. I want a test that holds the alarm-link rules locked, posts one alarm, and waits until the worker thread has dequeued it and is blocked on those rules. Only then does it check that ReleaseInstance gives up at its bound and leaves a running handler alive. For that, the test needs to read the queue size.

I'll add a const QueuedAlarms accessor that takes m_lock and returns m_queue.size(). Locking inside a const method means m_lock has to become mutable. The other choice is a second atomic counter, but it would have to stay in step with every push and pop, and it would duplicate state. The value is only a snapshot and can change right after it is read, which is fine for polling in a test. The test should wait for it to reach zero before it calls ReleaseInstance.